In the game overview the rows cannot be reached by typing: pressing letters while the list has focus does not move to a matching row, as it does in an ordinary list. Typing the first letters of a row's script should select the next row, counted from the current one and wrapping round, whose script starts with them, with case ignored.

The overview list is an owner-data list view: it keeps no item text of its own, so its keyboard search cannot work by itself. The list sends LVN_ODFINDITEMA and needs an answer. The dialog probably does not answer it yet, so typing finds nothing. I will handle that notification in the dialog's WM_NOTIFY for IDC_OVERVIEW_LIST. It takes iStart, where -1 means the first row, and the typed text. It searches from that row to the end, then wraps round to the rows before iStart. The match is on the start of the script cell, Cells[0], with case ignored. It returns the row index, or -1 when no row matches.

The test must pin each part. "A" from -1 finds row 0, so the match ignores case and -1 means start at the top. Starting one past the first "c" row finds that same row again, so the start row itself counts. Searching for "b" from the first "c" row wraps round to the first "b" row. "x" finds nothing and gives -1.